The view/edit page shows only the SHA1 info hash. For a hybrid or pure BitTorrent v2 torrent, the user cannot see the v2 (SHA256) info hash, and a v2-only torrent shows a misleading SHA1 line. The page should show the v2 hash under the v1 one when a torrent has one, keep it current after a save, and take no room for v1 torrents.

Today DisplayTorrent and btnViewSaveClick each format "SHA1: %1" straight into lblViewSHA1_, and diskHash_ records only the v1 hash of the file at the loaded path. The torrent object already exposes InfoHashV2Text, and there is SavedInfoHashV2Text(Pieces) for the hash a save will produce, but nothing on the page reads either. I want a second selectable label stacked under the SHA1 one in a tight vertical layout, hidden by default, so v1 torrents look exactly as before. Both the load path and the save path should go through one helper that takes the v1 and v2 texts. Writing the two setText paths separately would let them drift apart. The helper also covers the pure v2 case, where v1 is empty and the SHA1 line should say so plainly instead of ending empty.

I also track diskHashV2_ next to diskHash_ and compute the v2 hash before WriteTorrent. ClearAfterFailedLoad has to clear and hide the new label, or a stale v2 hash would linger. The label needs its own accessible name. Whether MayChangeInfoHash should also weigh a v2 change still needs a look. Tests should load a v1, a hybrid and a v2-only torrent and check the label's visibility and text. They should also check the label after a save and after a failed load.